Programs running on this Win32 layer cannot ask for the whole keyboard at once, because GetKeyboardState is missing. It should report every virtual key as 0x80 while held. That includes the mouse buttons and the left and right forms of Shift, Control and Alt, with the generic Shift, Control and Alt held while either side is. The state must match the messages the program has taken from its queue so far, not what the hardware is doing now. Code that checks modifiers or buttons while handling a message then sees the state that belongs to that message.

Today the layer keeps `keyState[256]` indexed by virtual key. `TranslateEvent` turns SDL key and mouse events into posted messages such as WM_KEYDOWN and WM_SYSKEYUP. Nothing exposes that state as Win32's GetKeyboardState does. The real function reflects the queue as the thread has consumed it. So I plan to update the table when a message is taken, not when SDL delivers the event. SDL's own keyboard state is the tempting alternative, but it changes as soon as SDL pumps, before the program has seen the message. That raw device view belongs to the DirectInput side, which gets its own `deviceKeys` and mouse sums.

The tricky cases are the sided modifiers. A WM_KEYDOWN probably carries only the generic code in wParam. The left or right key then has to be worked out from the key that produced it, probably the scan code the message carries. The generic VK_SHIFT must stay held until both Shift keys are up, and the same goes for Control and Alt. Mouse button messages must also set and clear VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. The header needs those codes and the sided ones, VK_LSHIFT through VK_RMENU, plus a declaration of GetKeyboardState.

The test should first push presses of LShift, RShift, RCtrl and Q and a left-button-down. It then checks that nothing reads as held before pumping. After pumping, it expects exactly VK_LBUTTON, VK_SHIFT, VK_CONTROL, 'Q', VK_LSHIFT, VK_RSHIFT and VK_RCONTROL. Next, releasing LShift and RCtrl should leave VK_SHIFT held with VK_RSHIFT and clear VK_CONTROL. Finally, releasing everything, including the button, should leave nothing held.